The selected command's details under the list are split greedily into two lines. When the working directory is long, it usually lands on the second line together with the parts after it, and that whole line gets cut. Short facts such as the exit code, host or shell then disappear off the edge. When the second line would be cut, the details should instead be arranged so that only the directory is cut, if anything, and the short parts stay readable.

Today append_details packs as many of the details parts onto the first line as fit, then joins the rest into the second line. If that second line does not fit, the whole line gets cut. My fix: when fits(second) fails and the directory is one of the parts, I put every other part, joined with DETAILS_SEPARATOR and in its existing order, on the first line, and give the directory a line of its own. I find it in parts with std::find against details->cwd, and only when details is non-null and the cwd is non-empty. I considered smarter reordering or shortening the path, but a line for the directory alone is simple, and it means the directory is the only thing cut on the second line. The first line can still be cut when the short parts alone don't fit the width. That is acceptable, and a test should show it.

The existing test used one shared details map, so I give each case its own cwd, which defaults to "/home/u/app", and build a per-case DetailsById. I need two new cases. In the first, at width 64 the directory sits alone under a first line that holds every short part. In the second, at width 40 both lines are cut: the first after "e" and the directory with CUT. The earlier cases still pass because their short directory never triggers the fallback.